Building the store buffers is slow and allocation-heavy. Every cache set keeps its lines and its recency order in two separately allocated arrays. The 64 store buffers build thousands of small sets, each 2 or 4 ways, for their L1 and prefetch stores, so start-up makes a great many tiny heap allocations for no gain. I want building a set to cost no allocation in the common case. Sets of any associativity must still work, copies and assignments of a set must stay fully independent of their source, and LRU behaviour must not change.

Right now a CacheLineSet holds `lines` as a std::vector<CacheLine> sized to the associativity, and `lru` as a std::vector<uint32_t>. The constructor reserves `lru` to that size and fills it through UseWay, which either moves an existing way to the front or, for a way not yet present, inserts it at the front. So each set makes two heap allocations. StoreBufferState::Initialize compounds this. It builds one prototype set, assigns copies of it across the whole vector, and then renumbers the copies. Each copy allocates again. The sets are tiny, so the allocator overhead outweighs the data.

The number of ways is fixed when a set is built, and in practice it is small. A small container with inline room for a few items, spilling to the heap only when wider, suits this best. I'll write a WayArray<T> that holds a capacity and a count. It keeps kInline = 4 items in place and uses a unique_ptr<T[]> only when the capacity exceeds that. A std::array of fixed width would cap the associativity, which the options allow to vary. Reserving a vector still allocates. A shared pool would complicate copying. WayArray needs only what the set actually uses: size, indexing, forward and reverse iterators (GetEmptyLine walks `lru` from least recent), and a push_front with an assert that there is room, to replace the vector insert in UseWay. `lines` is built as (assoc, assoc), fully populated. `lru` is built as (assoc, 0) and filled by UseWay as before.

Copying is where this can go wrong. A copy must own its items, never sharing the heap block. Assignment has to handle every pair of source and destination widths. It must reallocate when the source needs the heap and the size differs, and drop the heap when the source fits inline. Otherwise data() would keep pointing at a stale heap block. Self-assignment must be a no-op. The line's `mySet` back-pointer is presumably re-pointed by CacheLineSet's own copy code; I still need to check that this holds with the new member type. No move operations are needed: copying is correct, and initialization can avoid relocating sets altogether.

In the store buffer, I'll build each set in place. The helper clears the vector, reserves the count, emplaces each set with its associativity, and sets its index. This removes the prototype copies. Because of the reserve, the emplaces cause no reallocation, so no set gets copied or moved while it is being built. UseWay's iterator type and GetEmptyLine's reverse iterator type change to match the new container.

The test should cover widths on both sides of the inline limit: 1, 2, 4, 5, 8 and 16. For each width it should check the size, the initial recency order, and each line's setIndex and mySet. It should check that Use followed by GetEmptyLine picks the expected least-recent way. It should confirm that a modified copy leaves its source untouched and that its lines point back to the copy. It should confirm that the lines are contiguous. Finally, it should assign every width onto every other width and check the size, recency order, addresses and back-pointers, plus independence afterwards.